Entries in the file list are permanent once dropped in. A wrong file added by mistake stays there. The only way out is to start the program again, so one bad drop can spoil a whole batch. Users need two things: to remove the selected entry with Delete or Backspace, or with "Remove" in the right-click menu, and to empty the list with "Clear list" in the same menu. The sideways scroll range should still fit the widest remaining entry after removals. An empty list should show a grey hint, "Drop chapter files here", so new users know where to drop.

Today the list widget only draws entries and scrolls sideways. The delegate holds an extent that someone outside sets through the public setHorizontalExtent. Whoever adds entries, probably Form1, also has to keep that extent right. That split works while entries only ever arrive. Once entries can also leave, the widget itself removes them, from a key press or a menu action, and nothing outside learns the extent is stale. So the list has to own its extent. That means appendEntry, removeEntry and clearEntries become the public way in, and setHorizontalExtent moves to private. Every caller in Form1 that now uses addItem plus setHorizontalExtent has to switch to appendEntry, and I still need to look those calls up.

Appending stays cheap. I measure only the new entry with listEntryWidth and take the larger of that and the current extent. Removal can't be done that way, because the entry removed may have been the widest one. So removeEntry measures again over the rest, once, through Form1::ListTextWidth. Clearing simply sets the extent to 0, which matches the documented "0 for an empty list". removeEntry ignores rows out of range. That lets the Remove action pass whatever selectedRow gives, including -1 when nothing is selected.

For the menu I use QActions with Qt::ActionsContextMenu rather than a handler for customContextMenuRequested. The actions get object names, removeEntry and clearList, so a test can find and trigger them. Their enabled state comes from updateActions: Remove needs a selection and Clear needs at least one entry. updateActions runs on itemSelectionChanged and on the model's rowsInserted, rowsRemoved and modelReset. That last set of signals brings a catch. QListWidget's destructor deletes the items after this class has already been torn down. The signals would then reach updateActions on an object that no longer exists. So the destructor disconnects the model from this and drops the selection connection first.

The key handling takes Delete and Backspace only when a row is selected. Any other key, or these keys with no selection, go on to QListWidget::keyPressEvent, so normal navigation is untouched. The hint is drawn in paintEvent after the base class has painted, and only when count() is 0. It is drawn on the viewport, centred, in the palette's PlaceholderText colour, so it follows the style.

Tests should pin down that removing the widest entry narrows the horizontal scroll range to the widest one left. That is worth checking with table data: remove the widest, remove a narrow one, remove the last one. Clearing should bring the range back to 0. The tests should also cover the enabled state of both actions as the selection and count change. Delete with nothing selected should leave the list alone. The old test of the scroll range only ever growing gets replaced by these.